When a regression suite check reports that a case changed, the bench monitor gives no way to hear the change. I can read that "Tom" moved from one IPA to another, but I cannot listen to the word as the reference build said it and as the checked build says it now. I want a "Suite report..." button in the monitor that opens a saved report and lists the cases that did not pass, failures first. For a changed word, I want to play both versions. If a word is missing from one side, playback for that side should be unavailable. A file that is not a suite report should get a clear message.

Today the monitor's export row has CSV, JSON and PNG buttons and nothing that reads a suite report. The suite library can already parse a report (`readReportJson`) and describe each word change with its IPA before and after. Each `ShownRendering` records which audio file a case rendered to and the sample span of every word. So the data needed to play a word is nearly all there. What is missing is a window to show it, a way to play part of a file, and one link between the data sets. A shown word carries its text and span but not its character offset in the case text. A `WordChange` is keyed by `start`. Matching the two by text would break when a word appears twice. So `shown` should also record `rendering.words[i].start`, and the window can then find the before and after span of the chosen change by offset.

For playback I don't want to cut temporary files. `WavePlayer` already loads with libsndfile, so it can take a first frame and a frame count, seek there, and clamp both to the file and to the ten-second cap. Plain `play` becomes an excerpt from frame 0 with no limit. I also want playback to be a service in `platform::Services`, next to file dialogs and messages. That way the report window receives a `SoundPlayer` reference and the test fixture can substitute a recorder. The message service's beep can go through the same excerpt call. That lets me drop its own release timer, assuming the new player handles releasing the device; I still need to check that.

The window should list only cases that did not pass, worst first. `casesWorstFirst` already does this, but it is declared in the internal helpers header. I'll move its declaration into the public report header so the GUI uses the same ordering as the terminal summary. That header's comment should say the order is failures first, then by how much changed.

On the monitor side, `openSuiteReport` asks for a file, remembers its folder, and reads the bytes. On failure it tells the user "<path> is not a suite report: <error>". If the file cannot be read, the error defaults to "it cannot be read". Opening a second report schedules the old window for deletion before creating the new one, so windows don't pile up. When a chosen word has no span on one side, that side's play button is disabled rather than playing something wrong.

The test needs to pin down these behaviours:
- The report opens through the button's accessible name, "Open a regression suite's report", and the window title is "Suite Report: smoke".
- The failed case "bad" is listed before the changed "tom", even though the report stores them in that order with the changed case at position 1, so the check is weak there. It still guards the listing itself.
- Choosing "Tom" and pressing both play buttons plays old.flac from 100 for 2200 frames and new.flac from 120 for 2780. These are end minus begin, which catches any off-by-one or end-as-length mistake.
- Choosing "Jerry", which the new build did not mark, leaves "old" enabled and "new" disabled. Its old play is 4000 for 3000.
- A JSON file with only an empty case list produces exactly one message box containing "is not a suite report".

The audio files only need to exist, since the recorder presumably just notes what it was asked to play.